Several source files have lines that run past the project's column limit, including a trace log call in SptiUsb::get_fwver_str. The code should be rewrapped to fit the configured style so formatting checks pass and the code stays readable. Behaviour must not change.

In SptiUsb::get_fwver_str, the BRIDGE_LOG trace call for the firmware version and build date breaks its argument list after `year.c_str()`. That leaves the first line too long for the configured width. The same kind of over-long line turns up elsewhere: the BRIDGE_LOG macro definition, some test string constants, the CreateFileW wrappers and a few helpers. This is a pure formatting pass. I only move the break point so that `year.c_str()` starts the continuation line next to `month.c_str()` and `day.c_str()`. The format string, argument order and level stay the same.

I prefer running the formatter over hand-tuning each spot. Then the whole tree matches one width and future checks stay clean. The risk is breaking the meaning of a string or macro. Adjacent string literals must still join to the same text, and a macro continuation needs a backslash. No new test is needed. The existing logging tests should pass unchanged, which shows the output text is the same.